Each level of detail built for a deforming (skinned or morphing) mesh currently holds a full copy of the original's vertex array. The same copy is made again when levels are read back from the encoded cache, and the GPU upload probably duplicates the vertex buffer too. A level should instead carry only its reduced index list and reuse the original's vertices, with the same bone and morph numbering. The aim is to stop multiplying memory by the number of levels.

Today keptVertexLevel builds each level as a new Mesh from original->getVertices() plus the reduced indices. readLevel does the same for kind 2, copying original->getVertices() and then checking indices against that copy. The copy is needed because the deforming level must keep vertex numbering identical to the original's skin and morph targets, so simplification never welds vertices. But it means every level stores the whole vertex set again. I'll have such levels carry an empty vertex vector and read the original's vertices instead. readLevel still has to range-check indices, so for kind 2 the bound becomes original->getVertices().size(), while kind 1 keeps checking against its own array. Levels where nothing could be removed still return the original itself. On the GPU side, uploadMesh needs a vertex source so a level binds the original's vertex buffer and skin buffer, while keeping its own block texture. Mesh.h should document this convention.

The test must stop expecting equal vertex counts. It should assert that each simplified level's vertices are empty, that its largest index is below the original's vertex count, that deformation is still shared, and that a decoded level is also empty of vertices.